The Windows platform's drawing code tracks its GDI objects by hand: the client-area image, its memory device context, the console font and the magnifier's snapshot are raw handles. The originally selected bitmap and font have to be remembered, put back and deleted in just the right order in several places. This is easy to get wrong on early returns and when the image is resized or the font replaced, and it can leak GDI objects. Each of these objects should free itself, in the right order. The repeated windows.h preamble in the Win32 headers should also be shared.

Today Win32Platform holds imageDc_, image_, originalBitmap_ and originalFont_ as bare handles, plus consoleFont_ and a trio for the snapshot. The constructor creates imageDc_ and stores whatever it pushes out when the stock fixed font goes in. ResizeImage builds a temporary DC by hand, copies the old picture into the new bitmap, selects the new bitmap into imageDc_ and records originalBitmap_ only the first time. The destructor then has to restore both originals, call DeleteDC, and delete the bitmap and the font. ReleaseConsoleFont is a separate helper for deleting the font. Every path has to keep that bookkeeping straight.

I'll add small owning wrappers in a gdi_handles header. BitmapPtr and FontPtr are unique_ptr types that call DeleteObject. MemoryDc creates a compatible DC, remembers whatever each Select displaces, and on destruction puts those back before DeleteDC. Declaration order then carries the rule that a DC dies before the objects selected into it. imageDc_ is declared after image_ and consoleFont_, and snapshotDc_ after snapshot_, so the destructor body can lose all its GDI cleanup. In ResizeImage the temporary DC becomes a scoped MemoryDc. The old bitmap is freed only when image_ is reassigned, which happens after the new one is selected, so a bitmap is never deleted while it is still selected. Comparing font requests field by field gives way to consoleRequest_ == *request, so FontRequest needs an operator==. The destructor will no longer call ReleaseWindowImage, so its other callers and whatever it still frees need a look. The NOMINMAX and WIN32_LEAN_AND_MEAN preamble moves into one windows_api header, which other Win32 headers such as the system-error one also use.

Tests should check a few things. A resize keeps the overlapping part of the image and fills the rest with black. Switching the console font on, off and to another request reselects the right font. Repeated resizes and font changes leave the process's GDI object count stable.